When a streaming site drops the connection or refuses it, the player gets no paced retry, and an error raised while the demuxer is halted before output can stall prerolling for good. Connection failures should be paced like server errors, and the play should pick up again once the site answers.

Today the Splice struct's haltSeqnum records only the last halt's seek, and the comment says its flushes, segment and EOS go no further. Nothing says when it stops counting, and nothing records that the site has answered since the halt. Widening the watch to status 0 and to bodies cut off mid-way brings in more halts. It also brings in errors the demuxer posts meanwhile, which must be dropped before they reach the bus instead of being filtered later in handle(). That means haltSeqnum has to mean "the halt in force". It is reset when an open runs and when doSeek returns, because that seek stops the demuxer's tasks before it returns. Otherwise a stale seqnum would swallow later flushes and errors.

I also add an atomic fetched flag, set when the demuxer hands something down after a halt. It shows the site is answering again and stands in for the dropped kForgottenNs heuristic. Tests should pin down three things: a connection drop triggers pacing, a halt before outputs no longer stalls preroll, and after a resume the seqnum is cleared so normal flushes pass.